There is no descriptor-level way to open a file for appending that makes sure the name is the file we meant. Wherever others can plant names, a symbolic link or a non-regular file must be refused, not written through. The descriptor should also close itself.

Today the descriptor helpers return raw ints. OpenFileForWriting opens with O_CREAT, follows symbolic links, and reaches the end with an lseek rather than O_APPEND. Its callers must remember to call CloseDescriptor. Code elsewhere is moving to UniqueFd, so a new entry point should return one. That means including the UniqueFd header here. I also want OpenFileForWriting to stop following a symbolic link at the final name, so I add O_NOFOLLOW to it.

I add a separate append-only opener instead of another flag on OpenFileForWriting. O_APPEND keeps every write at the end, and the result type differs. The implementation opens with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0644. It then runs fstat on the opened descriptor, not on the path, so the check is about the very file that gets written. It resets the owner when the call fails or the file is not regular. The callers that should switch to it probably still need a look.

Tests should check these points:
- a symbolic link yields an invalid owner;
- a directory or device is refused;
- an existing file grows and is never emptied;
- a missing file is created.